The remote monitor and the text monitor each keep their own copy of the memory bank names (cpu, ram, rom, io). The remote protocol treats a bank's position in its list as the bank's id, with cpu as id 0. If the two lists ever drift apart, the two front ends will disagree about what a bank is called or numbered. The text monitor's bank names and the remote protocol's bank ids should come from one shared list.

In this file a local `Banks` array pairs each name with its `MemoryBank`. `ReadMemoryRange` uses the incoming U16 as an index into it. It rejects the request with `RemoteBadParameter` when the index is at or past `std::size(Banks)`, or when `End` is below `Start`. `DoBanksAvailable` reports the array's length and then each id and name. The text monitor has its own `BankNames` with the same four entries and its own struct type. Nothing ties the two copies together, and the id in the protocol is only implied by the order of entries.

I'll move the table into the monitor header as an inline constexpr `MonitorBanks` of `MonitorBankName`, next to `MonitorStop`. Its comment will say that the position is the protocol id and that cpu comes first. Both front ends can already include that header, so I don't need a new header just for this. Once the struct is shared, keeping a local alias in each file would only leave room for drift again. The remote code switches to `MonitorBanks` in the bounds check, the lookup and the listing. The text monitor's `Bank` command uses it for both the lookup and the echo. Alongside this, the duplicated hex helpers in the other debug files move to a shared hex_text header. That is a separate cleanup of the same kind.

The order and the contents of the list stay the same, so behaviour should not change. A test should check that a banks-available request returns count 4, then ids 0 to 3 named cpu, ram, rom and io. It should also check that asking for bank 4 in a memory request gives `RemoteBadParameter`. Finally it should check that the text monitor's "bank rom" selects the same bank as remote id 2.